WavPack (.wv) and AIFF (.aif, .aiff, .aifc) files get no tag support. Their titles, artists and cover art are not read, and tags are not copied into them when they are written as outputs. Both formats should behave like the others. WavPack keeps an APEv2 tag at the end of the file, and AIFF keeps an ID3v2 tag in its "ID3 " chunk.

The tag reader has a ReadFrom overload for each TagLib file type. The APE one builds the tag set from File.properties() and then takes the cover from APECover, passing the APEv2 tag when there is one. WavPack stores its tags the same way, APEv2 at the end. Rather than copy that body, I turn it into a template, ReadApeTagged, and point both the APE and the WavPack overloads at it. The writer can share its APEv2 code the same way. AIFF is different. Its tag is ID3v2, so its ReadFrom returns an empty set when hasID3v2Tag() is false. Otherwise it reads properties and the cover from File.tag() through ID3v2Cover. On the write side, the MPEG ID3v2 setter gets split out so that AIFF can reuse it.

Other pieces have to change with it. The TTagForm and TMediaKind values need to exist, WithTagFile has to open the new file types, and the gain-tag rewriting needs cases for them too. Tests should check that the new extensions map to tfWavPackAPEv2 and tfAIFFID3 whatever their case. A round trip through a WavPack file and an AIFF file should keep the text fields and the cover. An AIFF file with no ID3 chunk should read as empty.